The helper that phrases a JSON value's type for error messages, such as "a number" or "an array", exists as two identical private copies: one in the config reader and one in the plain-words diagnostic code for a malformed config.json. Keep one shared version so both kinds of message always word types the same way and only one place needs fixing.

Today this file has its own a_type in an internal scope. It takes nlohmann::json's type_name() and puts "an" before "array" or "object" and "a" before everything else. plain_words uses it in three messages: the top-level-not-an-object case, the string-member checks driven by the members table, and the keep_originals boolean check. The config reader keeps a twin inside its anonymous namespace for the patch_name error, which gets the name through its own type_name wrapper rather than calling value.type_name() directly. The two can only drift apart. I make the reader's copy public as a_json_type, defined outside the anonymous namespace and declared in the config header next to read_installer_config, with a short comment. Then I delete both local copies and point every caller at the shared one. This direction makes sense because the reader already owns type_name, and this file probably includes that header already for the config API. I should confirm that, since otherwise it needs the include.

The naming keeps its current rules. The same type_name strings drive it, so the "an" choice still covers only "array" and "object". Note that nlohmann calls a missing value "null" and a discarded value "discarded", and both get "a". A test should pin exact message text: a top-level array gives "...but it holds an array", steam_id as a number gives "steam_id must be a JSON string such as \"4242\", but it is a number", and a quoted keep_originals gives "...but it is a string". It should also cover patch_name given an object. The name a_json_type is deliberately more specific, since it is now visible across the whole project.